A shapefile whose .prj is geographic but measures angles in something other than degrees from Greenwich (such as grads, radians, or a Paris prime meridian) is imported by gsbbuild as if in degrees, silently misplacing every shape. It should be refused with a clear error, as projected systems already are.

Today ShapeBuilder::Build reads the .prj and refuses the import only when formats::PrjProjectedSystemName finds a projected system. It prints "Error: " and the ProjectedInputText message, then ends the import as failed. After that it only warns when the datum is far from WGS 84. A geographic CRS whose UNIT is not a degree, or whose PRIMEM is not Greenwich, passes both checks. Its coordinates then get read as plain degrees, which is wrong. I'll add a second refusal right after the projected check that calls formats::PrjAnglesNotDegrees. If it returns a non-empty string, I print "Error: " plus formats::AnglesInputText and end the import the same way. Putting the check here rather than folding it into the datum warning keeps it fatal, because bad units corrupt the positions, while a datum difference only shifts them.

gsbtool's InDegrees needs the same second test so both tools refuse the same files with the same wording. The header comment on Build should also say so. A test should cover a grad or radian unit and a non-Greenwich meridian, both refused. A plain WGS 84 degree .prj and a missing .prj should still import. A projected .prj should still give the projected message first.